The install and uninstall workers each carry their own copy of two pieces of logic. One is the thread body: set up COM, run the steps, mark the worker finished, refresh the page, tear COM down. The other is launching the main program with a command line and waiting a bounded time for it. Each pair has drifted into near-identical blocks. This should be one shared behaviour, so that a fix to one path reaches both.

Today UninstallThreadProc and InstallThreadProc each call CoInitialize and then run their own step method (RunUninstall or RunInstall). Each then sets m_bFinished, calls StartWorker to refresh the buttons, and calls CoUninitialize only if the initialisation succeeded. RunTerminalUninstall and RunFirstStart each build a STARTUPINFOW and call CreateProcessW with CREATE_NO_WINDOW and no handle inheritance. Each waits with WaitForSingleObject for its own timeout and closes both handles. Both return true whenever the process started, whatever the wait gave back.

I'll move the thread body into the common CStepWorker as RunThreadBody. It calls two pure virtuals, RunSteps and RefreshWorker, which each subclass forwards to its existing method. That keeps the order the same: finished is set before the refresh, so the refresh still sees the final state. COM is still released only on success. The process launch goes into a small free function, RunAndWait, taking the CStr buffer, because CreateProcessW may write to the command line, and the timeout. I'm not making it a CStepWorker member, because it needs nothing from the worker. The objbase include moves along with the COM calls, and both workers now include the new header. The new source file also has to be added to the build. Tests should pin down that true means "started" even on timeout, that a failed start returns false, and that m_bFinished is set before the page refresh.